Opening a picture file whose header promises enormous dimensions, while the file itself holds only a few bytes, costs nearly as much as opening a genuine picture of that size. The memory for all the pixels is made ready up front, whether or not the file ever supplies data for it. A short or bogus file should cost roughly what it contains. Filling a whole picture at once, such as when a new picture is created, should stay as fast as it is today.

Today `allocatePixels` handles any buffer of at least two huge pages the same way. It takes 2 MiB-aligned memory, advises `MADV_HUGEPAGE`, and starts a thread running `populateBackwards`, which clears pages from the far end while the caller fills from the top. The buffer is freed only after that thread finishes. This is a good trade when the caller writes every byte straight away. A decoder is a different kind of caller. It fills rows only as the file yields them, and it gets its size from a header it cannot yet trust. If the header claims a huge picture and the data then runs out, the populate thread still has the kernel clear every page of that buffer. So the cost follows the header's claim, not what the file holds.

I want to keep the prefaulting and let the caller decide when it applies. I will add a `prefault` flag to `allocatePixels` and `TBitmap::allocate`, and `allocatePixels` will start the populate thread only when the flag is set. `SetSizeForOverwrite` will pass false, since that is the path a decoder probably uses to size a picture it is about to fill. The header declares the flag with a default of true, so every other call to `allocate` keeps today's behaviour without being edited. I considered dropping the background clearing altogether, but for a picture filled at once it saves real time. I also considered having the decoder drive population as it goes, but that would add coupling for little gain. Pages that are never touched cost nothing, and that is the outcome I want.

Some edge cases. Buffers smaller than two huge pages still go through plain `new[]` and never had a populate thread, so they are unaffected. When `prefault` is false, `populate` stays null. That is the same state the existing `std::system_error` fallback already produces, so the deleter's path without a thread is one the code already takes. The `madvise` call still runs either way, so pages that are touched can still be huge pages. The file comment should explain why decoder pictures are left untouched. The companion move to memory-mapping input files fits the same goal, since a large file is no longer read into memory in full before decoding.

Tests should check three things. Loading a truncated file that declares very large dimensions should end, with success or a clean error, without the process's resident memory growing to the declared size. `SetSize` and other callers that use the default should still get fully usable, correctly filled pixels. A normal large picture decoded through `SetSizeForOverwrite` should come out with the right contents.